Several GUI test files each carry their own copy of the same routine, which drives the search template dialog and returns the resulting concordance window. The copies are starting to differ: only one handles "&Append search". Tests should share one definition so search-driven tests stay consistent and easier to maintain.

The collocation fixture's Search answers the next modal with a lambda that casts to TSearchTemplateDlg, sets PatternBox's edit text and clicks OkButton. It then calls frame.Commands().Search(false), reactivates the frame, waits for it to be active and returns SearchCommand().LastWindow(). The concordance fixture holds the same code. The concordance form tests have a free function that also sets AppendBox and explains why the frame must be reactivated: the window's shortcuts need the main window active. I'm moving that fuller version into a shared test helper, SearchThroughDialog in the test namespace, taking the fixture, the pattern and an append flag that defaults to false.

I'm keeping Search as a one-line member forwarding to the helper rather than rewriting every call site, because that keeps the collocation tests unchanged. Always setting AppendBox to false also makes the default explicit for callers that don't append. No new test is needed. The existing tests, including the append case that expects the same window and a "[cat/dog]" title, exercise the helper.